The fuzz regression test currently replays kept inputs only for the BMP reader and format identification. Crashing inputs saved for the PCX, PSD and TGA readers are never re-run. They should be, so fixed bugs in those readers stay fixed under the sanitizer build.

The regression test loops over a fixed list of Target entries, each pairing a directory name with a fuzz body from FuzzBodies.h. Today that list holds only "bmp" with fuzzbodies::ReadBmp and "identify" with fuzzbodies::Identify. For each target it collects the inputs by name, asserts the set is not empty, and feeds every file through the body. The PCX, PSD and TGA fuzz targets run different bodies, so their saved inputs never get replayed here. Those bodies probably live in a separate header, PcxPsdTgaBodies.h, so I include it and add three entries: "pcx", "psd" and "tga", mapped to ReadPcx, ReadPsd and ReadTga. Reusing the shared bodies means the test exercises exactly the code the fuzzers run.

Because the loop asserts every target has inputs, the regressions directory needs pcx, psd and tga subdirectories, each holding at least one kept file. I still need to confirm those exist, or the test fails with "no regression inputs for …". I also need to check that the three functions match the signature Target expects, and that the build links whatever code they call.